Today the slicer hand-off reaches the other subsystems through a bundle of optional callbacks that the host fills in one by one. A call left unset only shows up later as a note in the log, such as the OBJ road reporting that the mesh tools are missing. The hand-off should instead be built with every step it needs, so that it can never run with a step missing. The tests should keep their control over what each step does.

At present SlicerHandoff carries a public HandoffLinks of std::function members. These are convertJob, the progress-label updates and resets, setStretchCounter, meshCommand, setCocoonTransform and makeHeightProfile. The host assigns them after construction, and the hand-off has to cope with any that stay empty, for example by logging that the mesh tools are not available. I am replacing these links with an abstract HandoffSteps interface that the hand-off receives as a constructor reference. Leaving a step out then becomes a compile-time error rather than a runtime log message. The WithoutMeshToolsTheObjRoad test goes away because that path can no longer happen. The cocoon flag changes from a float to a bool walls. On the production side, something probably has to implement HandoffSteps and be passed into the Host's SlicerHandoff; the new host wiring looks like the likely home for it.

In the test fixture I want the tests to stay as easy to steer as they were with the links. So the fixture gets a PlayedHandoffSteps that holds std::functions with defaults. Conversion succeeds by default. Mesh and transform do nothing when unset. The height profile returns false, so no profile is made. The transform lambda still takes five floats, so the fixture turns walls into 1.0f or 0.0f, and the existing expectations on the transform vector keep working. The steps member has to be declared before handoff so that it exists when the hand-off is constructed. Tests then assign steps.mesh, steps.transform and steps.heightProfile where they used to assign handoff.links.